When a carried attestation line states the patch id of the commit it was carried to, the checker accepts the commit if any form of its diff that a clone's git could print has that id. Those forms include abbreviated blob ids. A binary file's short id can be shared by another blob, so an abbreviated form can match a diff it should not. Lines written with the full-index form of the diff should speak for a commit only when that exact form matches. Lines that state no index should keep being read in any form, as before.

Today `PatchIds::has` first takes a cheap path: if the commit's digest is not paired and its patch id matches, it returns true. Otherwise it falls back to `any_form`, which lazily reads the diff forms with `read_diff_forms` and asks whether any form's print has the id. Both `judge_record` and `check_commit` (through the callback into `commit_record::read_commit`) go through this one call. Neither can say that a line's patch id was computed from the whole-id form. So a full-index patch id can be accepted on the strength of some abbreviated form. It can also be accepted by the `seen_.digest` shortcut, which is not the whole-id form.

I will give `has` a `full_index` flag, defaulting to false so that other callers keep their present behaviour. When the flag is set, `has` skips both the shortcut and `any_form`. It compares only against `DiffForms::whole_patch_id()`. If the forms could not be read (the inner optional is empty), the answer is false. The lazy read now serves two paths, so I will pull it into a private `load()` that `any_form` also uses. That keeps one read of the forms per commit, with the same 30-second limit.

Both call sites must pass `commit_record::states_full_index(record)`. The `read_commit` callback now takes two arguments, so the lambda in `check_commit` has to forward the flag. Tests should cover three cases. A full-index line must not speak for a commit whose abbreviated form matches but whose whole-id form does not. A full-index line must speak when the whole-id patch id matches. A line without "index" must still match through the shortcut or any form. The rebase path in `judge_record` should follow the same rule.